Today the master-weight tuner's fit command fits each weight of a rule family purely to game results. With few quiet positions, weights can drift far from the values already in force and overfit noise. I want the fit to pull each weight towards its current value by a user-chosen strength, passed on the command line as `--lambda`. The usage text should document this option and the other fit options the command already accepts.

At present `main` dispatches "fit" to `tune::FitCommand` with options "in", "in2", "epochs" and "write" and no flags beyond the board ones. The usage comment lists only `--in`, `--epochs` and `--write`, although "in2" is already accepted. The fit itself is plain logistic regression on quiet positions, so nothing anchors the result to the existing weights, and sparse data can move them a long way. The fix is to add "lambda" to the option list handed to `cli::TArgs`, so the parser accepts it and passes it through. Inside `FitCommand`, probably in the tune sources, the loss gets a penalty on the distance from the weights in force, scaled by lambda. The usage comment should describe `--in2`, `--lambda` with the 1e-10 example, and `--free-k`.

I am unsure how `--free-k` is parsed, because the fit flag list stays empty here. That needs a look before I document it as usable. The tuner code must parse lambda as a number and reject a negative value. Lambda of zero should reproduce the current fit. Tests should check both points, and that a large lambda leaves the weights close to their starting values.